The radix-2 `fft` gets slow for long transforms, once the vector no longer fits in cache. Both of its phases have poor memory locality at those sizes. The bit-reversed copy writes in order but reads scattered, and every butterfly stage sweeps the whole vector again.

I want long transforms to run at a speed closer to what cache allows. The results must stay exactly as they are today: the same values, the same padding of short input, strided input and output, real input, and inverse scaling. Callers and the existing tests should notice no difference apart from the speed.

Today `fft` works in two passes. The first is a bit-reversed copy: k runs upward while a counter r steps through the reversals of k. It writes `outRe[k*outStride]` in order and reads `xRe[r*stride]` at bit-reversed positions. It writes zero where r is not below `len`, and zero for the imaginary part when `xIm` is null. The second pass is the butterflies. For every L from 2 up to N, it builds twiddles in runs of 64 by repeated multiplication and applies each run block by block across the whole vector. So there are log2(N) full sweeps over the output, and once N times the stride leaves cache, each sweep is a trip to memory.

The copy has its own problem. Consecutive k send r jumping by about N/2, so nearly every read lands on a different cache line. I plan to split k into a high field, a middle field and a low field, with the high and low fields each `kTileBits` (5) bits wide. The reversal of k swaps and reverses the two outer fields and reverses the middle one in place. For a fixed middle value, a 32 by 32 tile then reads and writes only a few lines per row. A small table of 5-bit reversals serves the outer fields, and the middle reversal is computed once per tile. Below 2·kTileBits+1 bits there is no middle field worth tiling, so I reverse each index directly. That costs a loop per index, but only on short lengths. A cache-oblivious recursive reversal would also work, but the tiled form is simple and easy to check against the plain loop.

For the butterflies I move the stage body into a helper that takes a range of blocks [from, to). Every stage with L up to `kChunk` (4096) points only mixes elements inside aligned blocks of that size. So I can run all of those stages on one chunk while it is still in cache, then move to the next chunk. The longer stages still run over the whole vector. Each butterfly gets the same operands in the same state, because stage L on a block depends only on stage L/2 within that block. Each twiddle is also computed by the same repeated multiplication from 1 for each call, so the results match bit for bit.

The edge cases need care. When N is at most `kChunk`, the chunk equals N. The chunked loop then covers every stage, and the second loop starts at 2N and does nothing. When N is 1, no stage runs, and the copy does a single put with r equal to 0. For bit counting I loop until 1<<bits reaches N, which gives 0 for N equal to 1. In the tiled path, midBits is at least 1 there. `len` below N, a null `xIm`, the strides and the scale all go through the same put lambda as before.

Nothing in the signature changes, so callers are unaffected. It is still worth a look at whether anything else in the file relies on the old loop. The inline bit-walking counter goes away.

The existing tests cover only small N, which never reach the tiled copy or more than one chunk. A new test should use lengths such as 2048, 8192 and 32768. Those cover the tiled copy with a single chunk and with several chunks, and stages beyond the chunk size. The test should give input shorter than N, use an input stride and an output stride, and run both directions, including a real input with a null imaginary part. It should compare against an independent reference, such as a recursive long-double transform with directly computed roots. The tolerance should grow with n and the square root of len, since the twiddles come from repeated multiplication.